Several small rough edges in the frequency window need fixing. Its file dialogs show doubled filter names such as "Text Files(*.txt) (*.txt)", and they never remember where the user last picked a file. Input files can only be added through Apri, so dragging files from a file manager onto the window does nothing, or drops the path as text into a text box. Qt's own buttons and dialogs also stay in English inside an otherwise Italian program. Users should be able to drop input files on the window, and should be told clearly which dropped items were refused and why.

Today MakeFileDialogRequest builds each Qt name filter by appending " (pattern)" to the description from the window's pair list. Several descriptions already end in their own bracketed pattern, so the dialog shows "Text Files(*.txt) (*.txt)". Each file dialog also opens wherever QFileDialog defaults, because the request carries no folder. The window does not accept drops at all. And nothing loads Qt's translations, so QMessageBox buttons read "Yes/No". Each of these needs a fix, and I want each pinned by a test in this file.

For the filters, I will drop the trailing bracket only when it is exactly "(" + pattern + ")" and is shorter than the whole name. A description like "Old (*.doc)" paired with "*.txt" has to stay as it is, so it becomes "Old (*.doc) (*.txt)". Removing the last bracket every time would be too eager. "*.*" still becomes "*". The existing data rows in the filter test change to "Text Files (*.txt)" and "Table Files (*.tbl)". A new test checks the "All Files" case and the "Old" case directly against MakeFileDialogRequest.

For folders, I will keep a lastFolder member. Every successful choice through ChooseFile updates it, Reset leaves it alone, and ShowDialog passes it to setDirectory only when it is non-empty. The test goes through four dialogs: a cancelled Apri, an exclusion table in a/, a report in a/b/, then a reset and the write-table dialog. The folders the fake dialogs recorded must be "", "", a, a/b. That shows a cancel sets nothing, the folder follows the newest file across different commands, and a reset does not clear it.

For drops, I want the window to take a drag only when it carries a local file, Copy is among the possible actions, and no run is working. Insisting on a copy means a file manager never deletes what it thinks it moved. Each dropped local file should go through the same step Apri uses, so I will factor that step into AddInputFile. Items that cannot be read, directories and non-local URLs are collected and reported together in one box. The reasons come from access and errno through std::generic_category, which on this system probably read "No such file or directory" and "Is a directory". I will raise the box after the drop returns, probably through a QTimer, so the file manager is not blocked while it is open. That is why the test waits with QTRY_COMPARE. Line edits would otherwise paste a dropped path as text, so the event filter also has to cover txtBeginComment and txtEndComment and route URL drags to the window's own handling.

The test helper Drop builds a QMimeData with both URLs and text, the way file managers send them. It sends a DragEnterEvent, then a DropEvent only if the enter was accepted, and reports success only for an accepted copy. The drop test covers several things. Two good files keep their order in lblOpen and enable cmdAnalyze. The folder, missing and https items are named in a single box. A drop on txtSampleLength adds the file and leaves the text at "1". A URL-only drag and a move-only drag are refused. In the cancel test, a drop during a run must fail, and inputFiles must still hold one entry afterwards.

For translations, a small InstallItalianQtTranslations loads qtbase_it from Qt's translations path, and main calls it while ignoring a failure. The test skips when qtbase_it.qm is not installed. When it runs, it reads the Yes/No button texts, expects "&Sì/&No", and deletes the installed translators before comparing, so that a failure cannot leave other tests seeing Italian.